When the view shrinks in one step, a buoy pop-up or panel can end up partly or wholly outside the view, because its corner may land in another quadrant. A pop-up that was wholly inside should stay wholly inside after a resize. One the user dragged partly outside should keep its title grip reachable.

Today `buoy_popup::on_view_resized` shifts the pop-up by `popup_corner(at, old_view).offset(size_change)`. That keeps the pop-up's distance to the corner of its old quadrant. It then clamps only the top-left point into a rectangle of new size minus 20 by 30. That clamp considers just the grip, not the pop-up's real extent. After a big shrink, the rest of the box hangs past the right or bottom edge even though it was fully visible before. `title_drag_listener` has the same problem and doesn't clamp at all, so I'll fix both through one helper in the popup_corner module. That module will also take over `keep_bar_inside` from the tool bar under a general name.

The helper keeps the corner-following shift. It then checks whether the box was wholly inside the old view. If it was, it keeps the whole extent inside the new view. If not, it keeps only the 20×30 grip inside, which respects where the user deliberately left it. The extent is measured from the collected sprites, at least the grip, and sprites without a picture yet are skipped. When the view is smaller than the box, the top-left corner wins. A test should shrink from 640×480 to 200×150 and back for anchors in several quadrants, and check that the covered rect stays in bounds.